Several risks in writer commands go unreported. `ln` is judged only by where it creates the link. A link pointing outside the project or at a credential location passes unnoticed, even though writing through it lands there. `tar` that creates or appends never reports the files it reads. Options that make tar run another program (compressors, checkpoint exec actions, volume scripts, remote shells) are not reported as exec-dynamic. Extracting into git's hooks or settings area is not flagged either. Each writer also keeps its own option table. These tables should be the program's one shared description, not separate copies.

Right now each writer in this file picks its handler by comparing the base name, and each handler carries its own table of value letters, long options and flags. The wrapper and xargs code are moving to a `ProgramRule` that carries an `OptionSyntax` and a `runs` kind. So I will have `classify_writer_args` take the rule, switch on `rule.files`, and pass `*rule.options` to each handler. It returns early when the rule has no option syntax. That lets me drop the local tables, `is_writer` and the local `patterns_of`, since `patterns_of` now comes from the shared header. sed's in-place handling no longer belongs in this switch. I still need to check that its behaviour is covered by whatever handles sed's file rule now, so nothing is lost.

The larger gap is `ln`. Today it writes the last operand, the -t folder, or the lone target's name in the current folder, and never looks at what the link points to. I will judge every target as well. The capabilities are `add_secret` on the resolved path, plus WriteOutsideRepo when `write_capability` places it outside the repo. A symbolic link's relative target resolves against the folder the link lives in. A hard link's target resolves against the current folder. That difference is why the judging helper takes a link folder and a `symbolic` flag. The link folder depends on the operand shape. With -t it is the normalised -t folder. With more than two operands the last operand is itself the folder. With exactly two it is the parent of the link path. But the last operand may also be an existing folder, so in that case I also judge the target as if it sat inside it. With one operand it is the current folder, and an empty cwd gives no folder. When a symbolic link's folder or the target path cannot be known, I report WriteOutsideRepo and ExecDynamic, matching the file's rule for unknowable targets.

For `tar`, adding members (c, r, u) reads files, so each operand gets `read_word`. It resolves from the -C folder in force before it, where each -C is relative to the previous one, and I walk the options by word position. An unknowable -C folder sets an empty cwd, so later reads become exec-dynamic. This exposes a latent slip. `read_tar_options` shifts option word indices past the old-style letter cluster but not operand indices. Operands were never used before, so it did not matter. Now they must be shifted by the same amount.

Also for `tar`, the options that run programs are -I, -F, --to-command, --use-compress-program, --info-script, --new-volume-script, --rmt-command, --rsh-command, and --checkpoint-action with an exec value. Any of them adds ExecDynamic. Extraction switches from inserting `write_capability` to `add_write`, so writing into git's hooks or settings counts as exec-dynamic.

truncate, shred, unzip and patch only need the new signature. Their logic stays the same.

Tests should pin down these cases. `ln -s ../x sub/link` resolves against `sub`. A hard link with the same text resolves against the cwd instead. `ln -s /etc/passwd here` is WriteOutsideRepo. `ln -s t dir` with two operands judges from inside `dir`. A lone operand with an empty cwd is exec-dynamic. `ln -s -t dir a b` resolves from `dir`. `tar cf a.tar -C sub f` reads `sub/f`. `tar cfz a.tar f` with the cluster form gets correct operand indices. `--checkpoint-action=exec=...` is exec-dynamic but a non-exec action is not. Extraction with `-C .git/hooks` is exec-dynamic. A rule without options yields nothing.